Walls can now be described with several soil layers, but the JSON report still gives only a flat object per wall. The report should also give each wall's per-layer results: depths, crack depth, thrusts and pressures. Then users can see how each stratum loads the wall.

Today JsonRowsWriter::appendRow builds one JSON object from parallel vectors of names and Field values. It writes the object after a comma or a bare line feed, and every member is the value of one Field, a scalar. The layered-soil results are a list of rows per wall, and that does not fit this shape. I could flatten them into numbered keys like layer1_top, but that makes the column set vary from row to row and is awkward to read. Instead I let appendRow take an optional pointer to a NestedRows, meaning a member name, its column names, and its rows. The nested member is written after the flat fields as an array of objects.

The parameter defaults to nullptr, so existing callers stay as they are. The nested fields go through the same valueOf, and I probably need to check how an Absent field renders there. A test should check three things: a row without nested data is unchanged, a nested member comes out as an array of objects with names in order, and an empty rows vector gives an empty array.